The bug report's "journal records" figure is not reliable. It looks for the journal beside the backups folder rather than where the app actually keeps it. It counts text lines instead of real records, so a half-written last record still counts as one. When the backups folder cannot be found, it reports "no journal in" followed by nothing. The report should count only the whole records of the real journal, and name the location it checked, or say plainly when that location is unknown.

Today `dataLines` works out a data folder as the parent of the backups folder and passes it to `journalRecordCount`. That function reads `dataFolder + "/journal"` through `readSmallFile`, with a 64 MiB cap, and counts newlines, adding one for an unterminated tail. Three things are wrong with that. The journal's location is guessed from the backups folder instead of coming from the settings code that owns it. A line is not the same as a record, so a torn final write inflates the count. And the read happens before the empty-folder check, so with no backups folder it reads "/journal" at the filesystem root, and the message then says "no journal in " followed by an empty string.

I'll ask the settings journal code for its path and parse the file with its own reader, `settings::readJournal`. That way the report counts records exactly as the app does, which is probably whole records only. I'd rather not refine the newline heuristic here, because that would duplicate the journal format in the report code. `journalRecordCount` now takes the journal's path rather than a folder. It returns -1 for an empty path or a missing file without trying a read, and also when the reader reports a failure. The header comment has to describe the new argument, and any other callers still need a look.

The message now reads "none, no journal at <path>", or "not known" when the path is empty. Tests should cover an empty path, a missing file, a readable journal whose count matches the reader's record count, and, if the reader drops a torn tail, a file ending in a partial record.